Tests that touch environment variables each save and restore them by hand with getenv, setenv and unsetenv. Several files carry their own near-identical guard class. The startup debug-flag test restores TAVLIN_DEBUG only if it reaches its last lines. We want one shared, reliable way to change a variable for a scope and have its prior value come back.

The debug-flag test reads TAVLIN_DEBUG into an optional string, sets or unsets it for each table row, and then puts the old value back in trailing code. If an assertion ever ends the test early, for example through a thrown exception, that restore never runs and later tests in the binary see a leftover value. The same save-and-restore shape appears in the API test's SetUp/TearDown, the GTK display guard, the listing tests and the updater helpers. Each differs slightly. The API TearDown never unsets HOME when it was unset before. The listing copy also calls tzset.

I am adding a shared RAII ScopedEnv in the support directory. It takes a name and an optional value, and it offers a set() that can change the value mid-scope. Here I construct it with std::nullopt, let each row call set(row.value), and drop the manual restore along with the stdlib.h include. The zone-specific tzset behaviour moves into ScopedTz, built on ScopedEnv, so the generic class stays free of it. The test should still pin down that only exactly "1" turns debug on, with unset as false, and that whatever TAVLIN_DEBUG held before comes back afterward.